Browsers today all receive the same fixed TURN user name and credential in the ICE configuration, and that account never expires. Operators of TURN servers that use a shared secret need each browser to get a time-limited account instead. The secret and the lifetime should be settable from the environment, as KEZ_TURN_SECRET and KEZ_TURN_TTL.

Right now the "iceservers" request is answered with IceServers text that is built once, from the fixed TURNUserName and TURNCredential, and stored in the AppRTC options. A fixed answer cannot carry an expiry. So the operator settings need a TURN secret and a TTL, read from KEZ_TURN_SECRET and KEZ_TURN_TTL. The TTL defaults to 86400 and is bounded between 60 seconds and 30 days. The secret must stay inside the program: it is used only to compute the HMAC and is never sent out. I put both next to DrainSeconds and document them in the struct's comments.

The protocol gets a hook, OnIceServers, that builds the answer on each request. When the hook is unset, the stored text is returned as before. When the secret is empty, nothing changes. For each request the user name is now-plus-TTL, then ":", then the configured name. The credential is the base64 of the HMAC-SHA1 of that user name, keyed with the secret. A test should pin the credential against a known secret, name and expiry, and check that the TTL bounds are enforced.